Working with large account sets (a benchmark runs 100,000 cards) is slow. Scalar lookups with parameters re-prepare their SQL on every call, nothing kept per connection can tell whether that connection was closed in the meantime, and on PostgreSQL the planner's statistics go stale after bulk writes. Repeated queries and mass inserts need to get faster without changing results.

At present, scalar() goes through exec(). exec() prepares the SQL on every call that has values, runs the driver's refusedValue check inline on each value, and binds the values. A lookup repeated thousands of times therefore pays for preparation every time. I want scalar() with values to go through a prepared statement that is cached per connection. Without values it can keep using exec(). A cache like that goes stale once removeConnection closes the pooled connection. So closing drops the cache for that connection name and bumps a counter, and closedConnections() exposes the counter. Anything stored per connection, such as statements or data snapshots, can compare the count it saved with the current one. That is cheaper than probing the handle.

The NUL-in-text check has to apply wherever values reach the database. That includes the prepared-statement path and the bulk insert path, which bypass exec(). I am pulling the check into a public requireStorable() so it can be called before anything is sent. I am also adding updateStatistics(), which runs whatever SqlDriver::statisticsUpdate returns. That is ANALYZE on PostgreSQL, and nothing on SQLite, where the returned string is empty and so is skipped. Tests should check that the counter goes up on close but not when a name was never pooled. They should check that NUL text is still refused through scalar(). They should also check that updateStatistics is a no-op on SQLite.